Several test suites each keep their own copy of a temporary-folder helper and a whole-file reader or writer: the TOC parser tests use a TOC-specific page folder, while the chapter, CLI and book-assembler tests carry near-identical classes and functions of their own. These copies drift apart and make new tests harder to write. The tests should share one temporary-folder and file-bytes helper.

Right now the TOC parser tests pull `PageFolder` from the toc test-support header. The chapter support has its own `TempFolder` built on mkdtemp with a "lekto-chapter-" pattern, the CLI tests have a `Site` class with `Write` and `Copy`, and the book assembler makes and removes its folder by hand in SetUp and TearDown. Each of these also defines its own ReadFile or WriteFile. I am putting one `testsupport::TempFolder` in support/temp_folder.h. It takes a name prefix so that each suite keeps a distinct folder name. It has `Path()` and `Write()`, and it sits next to `ReadFileBytes` and `WriteFileBytes`.

In this file the TOC suite now creates `TempFolder("lekto-toc")` in SetUpTestSuite and serves `Path().string()` under "/toc/". The text_codec include moves in with the support includes. The toc-specific header probably still needs a check to see if anything else uses `PageFolder`. Behaviour should not change. The existing parser tests against the served folder already pin that down.